When an archive is edited, untouched members should come through byte for byte, local header and data descriptor included. A member whose data descriptor disagrees with the central directory is the exception today: its local header is written anew, so the edited archive no longer matches the original for that member. Such members should be kept exactly as stored, like every other kept member.

Today `keep_member` works out the member's stored end itself by calling `stored_end(source, m)`. That returns an optional, and when it yields nothing (the disagreeing-descriptor case is the one the interop test marks as not keeping headers), the member falls back to `copy_member` and gets a fresh local header. The end is really a property of the whole source's layout, not of one member and its own descriptor. So I want the caller to work it out from the archive as a whole (the header comment will point to StoredExtents) and pass it in as `stored_end`. `keep_member` then only decides between a raw run and a rewrite because of split output, since a split set's volumes must not cut a header. I drop the `stored_extent.h` include here, and every caller of `keep_member` has to change to supply the end.

I still reject overlapping members first. A `stored_end` at or before `m.local_offset` means no stored bytes, so I fail with `kInvalidArgument` and name the member rather than adding a zero or wrapped length to the run. The run grows by `stored_end - m.local_offset`. In the interop test, the disagreeing-descriptor row should now expect whole-member equality like the others, so the `headers_kept` flag goes away.